Comparing colour points with the CIEDE2000 delta method is slower than it needs to be. Every call recomputes each colour's chroma (hypot of a and b), even though points prepared for this method already keep that value. In palette matching and search this comparison runs in tight loops, so the repeated square roots cost real time. Point comparisons should reuse the stored chroma, while the public ciede2000 function keeps its signature and gives the same results.

Right now fPointDelta handles DeltaMethod_CIEDE2000 by passing the first three components of each point to ciede2000. That function starts by computing fC1 and fC2 with hypot on the a and b values. The formula only needs each colour's chroma once, and according to how points are laid out for this method, the fourth slot (pf1[3], pf2[3]) already holds it. So each comparison spends two hypot calls on values that are already known. The same slot means something else for other methods: DeltaMethod_Hit9918 treats pf[3] as brightness. I need to confirm that the code building points for CIEDE2000 really stores hypot(a, b) there, and probably add that if it does not.

I plan to move the body of ciede2000 into an inline helper in an anonymous namespace that takes both chromas as parameters. ciede2000 then becomes a thin wrapper that computes the two hypot values and forwards them, so outside callers and deltaE00_srgb see no change. fPointDelta calls the helper directly with the stored chroma. I prefer this to a separate copy of the formula because one body keeps the two paths from drifting apart. I also prefer it to caching inside ciede2000, which would add state to a pure function.

A test should check that, for a range of Lab pairs including neutrals where a = b = 0 and chroma is zero, the point-based CIEDE2000 delta matches ciede2000 on the same values, whether exactly or within a tight tolerance. It should also check that points built for CIEDE2000 carry hypot(a, b) in their fourth component.